When the server answers the client login request with a redirect, we need a defined rule for where the login may go. A move to another path on the same server should still work, so the login succeeds against the new address. A redirect that points at a different host must not be followed: the request carrying the nickname and password should never reach a host the user did not configure, and the login should then come back empty, as a failed login does. Tests should pin both outcomes.

The small HTTP server in these web tests can only answer 200 with a stored body or 404 with "not found", plus whatever is in extraHeaders. So no test can send the client a redirect, and nothing pins how TWebClient handles one during login. I give the server a second map, from path to Location, and answer any path in it with "307 Temporary Redirect" and a Location header. I use 307 because the login is probably a POST, and 307 tells the client to repeat the same method and body at the new address; a 301 or 302 would let it fall back to a GET, so the test would not really cover posting the login to the new place. The redirect check comes after the body lookup and overrides the status, so a redirected path still sends its body (often "not found") but the status decides. I append the Location header to a copy of extraHeaders, so headers a test sets, such as a session cookie, still go out unchanged.

The new test runs two cases with a fresh TWebClient each time. In the first, clilogin.php3 redirects to a relative "/base/neu.php3" on the same server, and loginOf must return "sid=moved". In the second, the Location is an absolute address on a second MiniHttp that would answer "sid=stolen"; loginOf must return an empty string, and that second server must log no requests at all. Its counter is never reset between cases, so zero after both also shows the same-host case never touched it. SCOPED_TRACE prints the location so a failure shows which case broke.

On the client side the redirect policy of TWebClient still needs a look. It should probably follow only redirects that stay on the original scheme, host and port, and turn anything else into the same empty result as a failed login. Any other calls that post user data may need the same rule.